The file name printed in the card margin is always cut to a fixed ten bytes. A Japanese name such as "第1234回　本命と穴狙いの組み合わせ.drd" shows only its first few characters, even when the margin has room for all of it. Nothing on the card shows that the name was cut. The name should use the space the margin really has: up to the match lines when a schedule prints them beside it, and otherwise up to the ticket marks. When it does not fit, it should end in "…" and never split a character or pull a combining mark away from its base.

Right now `FileNameLabel` calls `basText::LeftB(strFileName, 10)`, which keeps ten bytes' worth of the name. It drops a double-byte character that the cut would split, so "あいうえおかき" becomes "あいうえお". That limit does not depend on how much margin there is, and it leaves no sign that anything is missing. `FileNameText` then draws the result at `kMarginTextX` on the second row at `kMarginPoints`. It never learns whether match lines share that row, so it cannot make use of the free space when they are absent.

The real limit is a width on paper, so I want to measure in the font's own units. The card uses a fixed-pitch gothic font, so a cell is half an em, and an em is pointSize/72 inch of 25.4 mm. `CellsIn` turns a width in mm into a whole number of cells using only `Currency` raw values and integer arithmetic. It rounds down, which can only leave the name a little short and never too long. It returns 0 for a non-positive width or point size. `FileNameCells` picks where the name must stop. That is `kMatchTextX` when match lines are printed, else the first ticket mark's left edge (`TicketX(1, 0) - kHalfMarkWidth`). It subtracts a small `kMarginGap` so the name never touches what follows it.

Byte counts do not fit this job, because UTF-8 uses three bytes for a kana that is two cells wide. So `TextCells` decodes each character that `basText::Chars` yields. ASCII and half-width kana (U+FF61–U+FF9F) count as one cell. A small set of combining marks counts as zero: U+0300–U+036F, the kana voicing marks U+3099/U+309A, ZWJ, and variation selectors. Everything else counts as two. Counting unknown characters as two means a guess can only overestimate the width, which keeps the name clear of the match lines.

`FitCells` returns the text whole if it fits. Otherwise it reserves room for "…", which is itself two cells under this rule, and takes whole units from the front. A unit is one character plus any combining marks that follow it. Joining them this way means "か" plus U+3099 is kept or dropped as one piece, never cut between the two. If even the ellipsis does not fit, the result is empty. An empty name stays empty. A malformed short sequence decodes to its lead byte, to U+FFFD, or (a four-byte lead with only three bytes) as a three-byte character, so it gets a width instead of reading past the end of the character.

The header signatures change. `FileNameLabel` now takes a cell count, and `FileNameText` gains `blnMatchLines`, which defaults to false so existing calls still mean "no match lines". Whatever builds the page ops, probably in the print code, has to pass true when a schedule is present. That caller still needs a look. `<cstdint>` is needed for the fixed-width types.

The tests should check these things:
- the new `FileNameLabel` cases at exact cell limits, including a double-byte character that is left out whole;
- `TextCells` of the long Japanese name equals 38;
- for both margin choices, the cells from `FileNameCells` stay within the end point, and two more cells would come within a millimetre of it;
- the long name prints whole without match lines, and is cut and ends in "…" beside them, with a head that is valid UTF-8 and a prefix of the name;
- the combining-mark cases, half-width kana counting one cell each, and a limit too small for the ellipsis giving an empty result.

The print-level test should confirm that the name gives way only when match lines are printed.